The file-system tests are getting hard to read and maintain. Case tables such as the lookup and listing cases are stretched to one short entry per line, so a reviewer cannot take in a whole table at once and compare similar rows side by side. The failure-checking helper also carries its own hand-written try/catch, repeating a catch-and-read-the-message pattern that other tests need too. I want the tables laid out compactly and kept that way by the formatter, and the error check to read as simply as its intent. Every case and assertion must stay the same.

ExpectFailure runs a call inside its own try block. If the call returns normally, it adds a failure that quotes pieces.front(). If it throws FileSystemError, it reads e.what() and checks that the text starts with "Could not " and ends with ", then try again.", then checks with test::Mentions that each piece is there. Only this function uses that exact shape, but the same idea, run something, expect one error type, get its message, is what any error test wants. I would rather have one shared template that does the catching and hands back the text, so ExpectFailure becomes a straight line of checks. I will use ErrorText<FileSystemError>(call). I still need to look at that helper to confirm that it reports a test failure when nothing is thrown and what it returns in that case, probably an empty string.

That difference matters at the edges. Today, when the call does not throw, the message checks are skipped and the only report is the "no FileSystemError" line. With the helper, the checks run on whatever text comes back. If it is empty, the starts_with/ends_with check fails and so does each Mentions check. That is noisier but still a failure, which is what matters. The old code also called pieces.front() without checking for an empty vector. That problem goes away because pieces is now only walked in the loop. A caller with no pieces would still get the sentence-shape check.

The rest is layout. clang-format breaks the case arrays one entry per element, so tables with short rows take up a lot of height. In WriteWholeFileReplacesWholeOrLeavesTheOldFile the four rows fit the formatter's own wrapped style once the closing brace follows the last entry, so I let clang-format own that table. In LookupNoCaseTakesTheCaseFoundAndKeepsTheRestAsGiven I pair related rows on one line, for example the two "Firm2"/"Yr3" cases that differ only in wantFolder, and the two not-found cases. The formatter would undo that, so the block goes between clang-format off and on comments. ListingsExistenceAndDir gets the same treatment with three or four rows per line. There the off marker sits just after the opening brace and the on marker after the closing one, which is awkward but keeps the whole initializer protected.

I could turn the formatter off for the whole file or change the style config. Both would reach too far. Marking only the tables keeps normal formatting for the rest of the code. The archive tests use the same approach for their name-encoding table, and also pull the repeated message suffixes into named strings. So the style stays the same across test files.

No row values change. The paths, modes, failure fragments, wantFolder flags, expected found values, and the plain and withFolders listing results stay as they are, in the same order, so the loops do exactly the same work. I will check each row against the current tables while reflowing, because dropping or reordering a row is easy to miss in a packed layout.

For verification, the suite should pass unchanged, with the same number of cases per loop. One thing worth pinning down on purpose is how ExpectFailure behaves when the call does not throw. A quick local run with a call that succeeds should show it still fails the test, now through the helper, rather than passing on an empty string.